When two workstations record a treatment in the same row of a course, the merge keeps the one stored first. The course's Complete flag, however, still follows what this window did. A stop that was dropped in the merge can still mark the course complete, and a kept stop from elsewhere can be undone. The patient's status then follows that wrong flag. Complete, and the patient's status derived from it, should follow the treatment records as they end up stored. Otherwise a course can show as finished, or as open, against its own records.

Today recordTreatment sets ADOCourseComplete from completeAfterUpdate(stopTreatment, row) and packs records_ into the row. When mergeWithStore finds the stored records changed, it calls mergeRecords, stores merge.records and adopts them after commit. Complete is never revisited. If the merge keeps the other workstation's treatment in the row I recorded, my stop or non-stop is discarded, but the Complete I set still goes to the store. The patient's Complete status is worked out after this row in the same transaction, so it inherits the mistake too (4 for complete, 2 otherwise, going by the raw column).

The direct fix is to remember which row set the pending Complete and keep it in a completeFrom_ member. In the merge, if merge.kept contains that row, I overwrite ADOCourseComplete with the stored row's value, treating null as false. That ties Complete to exactly the treatment that survived. I do not want to recompute Complete from the merged records wholesale: completeAfterUpdate is keyed on a single row and stop, and copying the stored value when theirs was kept is the narrowest match. completeFrom_ must be cleared after commit, alongside adoptRecords, so it cannot leak into a later action. Separately, recover should stop rereading cursors while the connection is lost. It should defer that to the next action through together(), which reconnects first. I also need to check that the header declares both members.

The test should cover four cases: my stop in a row they recorded first (complete stays false), my plain treatment over their stop (stays true), and the two cases where our rows differ and my action governs. For each, check Complete as another reader sees it, as this window sees it, and as the patient's raw Complete value.